After undo or redo, the changed slots are supposed to stay where they are if they were already visible, and otherwise be scrolled so the first one sits leftmost. Instead the view often jumps, or the first changed slot does not end up leftmost, which is disorienting when stepping through history.

ShowChangedSlots calls SelectSlots first and only then reads LeftmostSlot. Selecting probably scrolls the grid to bring the selection into view, so the leftmost value it reads already reflects that scroll. The in-view test then compares the range against a viewport that has just moved to include it. That test nearly always passes, so SetLeftmostSlot(range.First) is skipped and the view is left wherever the selection's own scroll put it, rather than with the first slot leftmost.

The fix is to capture the leftmost slot and the visible count before selecting, and to decide against that pre-selection viewport. The visible count comes from the viewport width and CellSize. It doesn't depend on scrolling, but computing it alongside keeps the snapshot together. I'm not suppressing the scroll inside SelectSlots, because other callers probably rely on it. SetLeftmostSlot still overrides the position when needed.

Edge cases are a range that partly overlaps the old view, which should still count as out of view, and a viewport narrower than one cell, where visible is clamped to at least 1.

A test should pin down two cases. A fully visible range leaves LeftmostSlot unchanged. A range off-screen on either side ends with LeftmostSlot equal to range.First.